The command-line tool and the Python package each work out which row a fractional frame falls on by themselves, because the library's C++ interface only accepts whole frames. These copies can drift apart. The library should answer sub-frame lookups itself, so that every front end gives the same row for the same frame and the same "outside the frames" verdict.

In the tool, row_of_frame hands a frame to the table only when it is whole and its magnitude is below 2147483648. For any other frame it narrows the value to float and scans the rows for the first one whose frame_value is at or above it. If that index is 0 or past the last row, it returns -1. Otherwise it interpolates linearly between the two neighbouring frame values. The Python binding probably carries its own version of the same scan. Keeping one copy per front end is the real problem, so I want the table's own row_of_frame to take a double and do the whole-frame case, the fractional scan and the out-of-range case in one place. The tool then just calls t.row_of_frame(frame), and its local helper goes away.

sample_frames keeps its check unchanged. A result that is not at least 0.0f, which includes NaN, is reported as lying outside the table's frames, with the first and last frame values in the message. So the library has to keep signalling "outside" with a negative or NaN result.

Tests should pin down several cases: whole frames, a frame halfway between two rows, frames below the first and above the last, values too large for int32, and a fractional frame that sits exactly on the first row's frame. The old scan counts that last case as outside because it stops at index 0, and I need to confirm the library's version answers it the same way.